Deleting a folder in the catalog tree only asks "Do you want to delete the item …" and then removes the catalog rows. Nothing says that the tests filed under the folder, and whatever goes with them, go too. The deletion also cannot be undone as a whole. The window that owns the tree should be able to add detail to the question, such as how many tests the folder holds. It should also be able to carry out the deletion together with its related data as one change that can be undone.

Today `CatalogTreeView::deleteSelectedNode` builds a fixed question from the node's label and asks for confirmation. If the user agrees, it calls `m_model->removeSubtree(node)` and then locates and removes each returned key in the dataset. The tree knows nothing about what sits beside its catalog rows. It cannot name the tests under a folder, and it cannot wrap the row removals with the other deletions in a single change. That decision belongs to the owning window, not to a generic tree widget. So I'm giving the tree a small abstract hook that the owner hands in through `setRemoval`. The tree does not own it, and with a null pointer it behaves exactly as before.

The hook needs the subtree's keys before anything is removed, both to word the question and to gather related data. So the model gets a static `subtreeKeys` in the same post-order: deepest first, selected node last. `removeSubtree` then reuses it. The existing removal loop moves unchanged into a `std::function` that the hook runs inside its own change. The hook raises if the change fails, leaving the file as it was. An empty detail string adds nothing to the question. A test should delete a folder by keys and check several things. The question should gain the test count, and declining should leave the file untouched. Confirming should remove the nodes and the child rows, and Ctrl+Z should restore every row exactly.